The puzzle reader and writer modules mix plain byte parsing and formatting with whole commands. Those commands open file dialogs, set the window title, show messages, page through multi-puzzle files and refresh the screen. As a result, the readers depend on the platform, frame, queue and command layers, and they cannot be used or tested as simple byte parsers. The I/O modules should offer only parsers and writers over bytes and files. The file and clipboard commands, along with their dialogs and messages, should live with the other file commands. Behaviour should not change.

Today the read header declares ReadPuzzleFile, ReadPuzzleFromPath, LoadPuzzleBytes, PageProblem, ReadDroppedFile and ReadClipboard next to the parsers. Its source pulls in candidates, platform, queue, commands, frame and the writers just to support them. ReadPuzzleFromPath, for example, picks a paging path in ModeNewCreation, reading the whole file up to a 16 MiB kPagingLimit into g.problemFile. Otherwise it reads at most kSingleReadLimit bytes. Both paths go through ShowMessage, SetTitle and RefreshStatus. On the write side, SavePuzzle, SaveBinaryBoard, SaveCreationState, CopyToClipboard, AppendGivensToCollection, AppendToCollection and ReadCandidateFile sit in the writer header. ParseCandidateText is also there, even though it is a reader.

I'll move all the command-level functions, the FileRefusedHere check, g_lastPath, AfterRead, the dialog request builder and the limit constants into the file commands unit. I'll move them rather than rewrite them, keeping the message texts and mode checks identical. ParseCandidateText comes to the reader header, because it fills the board and candidate table from bytes and belongs with the other parsers. ReadCandidateFile, which opens the file and calls it, goes with the commands. I could leave thin forwarding wrappers in the I/O modules instead, but then the layering dependency stays, so I won't. The reader source should end up needing only board state plus a layout header. Whether layout.h really supplies everything the parsers use still needs a check.

Every caller of the moved functions, such as the command dispatcher, drop handling and tests, has to include the new header. Tests should pin down that ParsePuzzleText still returns the next-puzzle offset, and that ParseCandidateText round-trips the plain candidate-screen layout and counts the cells it reads. They should also confirm that reading in ModeNewCreation still pages, and that the UTF-16 guess of a digit followed by a zero byte still holds.